Playback through a device that holds a lot of audio of its own, such as a sound server with its buffer and graph, sometimes drops out: the next block does not reach the device in time, and the sound breaks. These dropouts should stop. Where one still happens, it should be counted per channel and run, and the count should stay readable after the run ends. A run that had dropouts should also produce a warning for the event log, so operators can see it and check the network link to the server and the load on the computer.

At present the player tops the device up to kMaxBlocksAtDevice (6) only once it holds no more than kRefillAt (2) blocks. A device with a deep buffer of its own returns a block only after that block has been heard. So by the time the count falls to 2, the device may already be close to running dry, and the refill can come too late. I want the device refilled as soon as any block comes back, which means setting kRefillAt to kMaxBlocksAtDevice - 1. I keep the refill mechanism itself and the constants around it, and only move the threshold, so the device always holds close to a full budget. Raising kMaxBlocksAtDevice would be the other option, but that adds latency and memory without fixing the late refill.

To make underruns visible, TPCMAudioPlayer gets Underruns(). Under deviceLock_ it asks waveOutGetUnderruns for the live count while a handle exists. CloseDevice takes that count into underruns_ before waveOutClose, so the final number survives after the handle is gone. TPlayerMod reads the count on each stats update and again at finish. It resets the count to zero at open, and FinishLocked returns the warning text, which is sent outside channelLock_. A test should pin down three things: zero underruns produce no warning, the count stays readable after the run closes, and it is reset at the next open.